Images record their observation time in UTC, but the ephemeris and search dialogs take their start in TDT/TT, so a time taken from an image lands in the wrong time scale. The fields also show the time only to the second, so pressing OK silently rounds the image's instant. When a start comes from an image, the dialog should show that UTC together with the TT it uses, and OK should use that TT at full precision. If the user edits the date, time or Julian date, the note should disappear and the typed value should apply.

Today EphemerisDialogLogic::Ok reads the start only through ReadStartJD from the date, time and Julian date texts, so it never sees more than those texts hold. Nothing records that the start came from an image, and nothing keeps that image's exact instant. The search dialog's FromImage currently passes the observation time straight into the instant as if it were TT. I am converting that time with UtcToTT there, and the ephemeris dialog needs the same treatment so the two dialogs agree. The mean motion code is also moving to TT for its observation points.

I want one small helper shared by both dialogs. It lives next to EphemerisDialogLogic because the search dialog already includes that header. It stores the note text (via UtcWithTTText), the exact TT, and the three field texts as they stood when the image time was applied. Text and InstantTT return the note or the instant only while the current field texts still equal the stored ones. The other approach would be a flag that each leave-field handler clears, but that spreads state over every edit path and misses any path I forget. Comparing the texts is self-contained. Clear and the state before any Set both give "", because text_ is empty. Typing the exact same text back brings the note back, which is harmless because it names the same instant. Ok still calls ReadStartJD first, so its validation and error messages stay as they are, and the precise TT replaces jd only when the read succeeded. Ok ends with Load(); if Load rewrites the field texts differently, the note will probably drop, and I should check that.

Whatever code fills the ephemeris fields from an image still needs to call NoteImageTime after loading them, and the UI needs to display TimeNote; I still have to find and update those callers. Tests should pin down several things. Text must return the note after Set and "" once any of the three texts changes. InstantTT must return the full-precision TT and must not return the value rounded to the second. Ok must store that precise start, and a malformed field must still fail the same way as before.